In the print-mode window (FMODALITAstampa), closing it with the window's own close control does not go back to the menu the way the Annulla button does. Closing it should behave exactly like Annulla, matching the other print and grade windows, so users don't end up stuck.

The FMODALITAstampa constructor wires CmdAnnulla to CmdAnnulla_Click and CmdEsco to CmdEsco_Click. Nothing ties the window's close request to either of these. A close from the title bar probably just hides the widget and skips whatever CmdAnnulla_Click does to return to the menu. The same gap exists in many sibling forms, so I want one shared hook in shared/window_events.h and not a closeEvent override in each class. The plan is to call ChiudiComeMenu(*this, *CmdAnnulla) right after the Annulla connection, which routes a close to that button's action. The header has to be included here.

Annulla is the right target, not CmdEsco. Esco quits the program, while a window close should only mean "leave this screen." One thing still needs a look: if CmdAnnulla_Click itself calls close() or hide(), the hook must not re-enter or fire twice. A test should check that closing the window gives the same end state as clicking Annulla, and that Esco still exits.